The reader's game menu offers fill-in, spelling, matching and ordering practice, but no Chinese-to-English or English-to-Chinese finding games. Users should be able to start either direction from the reader, with mistakes recorded in the shared error list like the other games.

Right now gameOpeners() builds a reader::GameOpeners, sets openers for the existing games, and returns it. Spelling is wrapped in a lambda so it can pass program().errorList, while matching is assigned directly as matching::openMatching. The chineseToEnglish and englishToChinese slots are never set here, so the reader probably has nothing to call for those games. I need to include the finding window header and assign both slots.

The finding openers should log errors the way spelling does, so each one becomes a lambda taking tk::Window& and forwarding program().errorList to finding::openChineseToEnglish or finding::openEnglishToChinese. A bare function pointer like matching's would not fit that extra argument. I still need to check that GameOpeners has these two members and that the finding module declares both functions. A test should confirm each opener is set after gameOpeners() and opens the correct direction, and that wrong answers land in the error list.